A qualified table name whose parts are quoted and contain a period is split in the wrong place. For example, the catalog lists SYSTEM's table "T.X" as SYSTEM."T.X". Today the period inside the quotes is read as a part separator. So `describe SYSTEM."T.X"` cannot find the table, its key or its records, and `links "T.X"` does not find the foreign key that points at it. A period between double quotes belongs to the name itself. Such names should describe, open, take records and report links the same way ordinary names do.

Both nQuoteDottedName and nSplitQualifiedName find where a part ends by scanning forward to the first "." or to the end of the string. They do not track quoting. In nSplitQualifiedName that means SYSTEM."T.X" is read as three parts, SYSTEM, "T and X". Whatever takes those pieces then searches for the wrong owner and table. nQuoteDottedName has the same fault in two loops. One decides whether a part is a reserved word or opens with "_". The other quotes each piece in turn. Both would cut a quoted name in half, and the second would quote the fragments separately.

I want one small helper that returns the end of a part: the first "." seen while outside double quotes, or the terminating null. It flips a quoted flag on every double quote it passes. A doubled quote inside a name flips the flag twice, so it comes out right without special handling. All four scans should call this helper. Patching only the split would leave the quoting path cutting the name in a different place. An unmatched quote leaves the flag set to the end, so the rest of the name becomes one part. That seems a fair reading of a malformed name. Square brackets are not handled. nQuoteDottedName already skips its per-part quoting when a name opens with "[" or a quote, and that condition stays as it is. Whether the caller of nSplitQualifiedName strips the quotes from each piece before the catalog lookup probably needs a look.

The tests should create a table "T.X" with a unique index. Then `describe SYSTEM."T.X"` should show ID as its unique key and accept an added record. A second test should reference "T.X" from another table's foreign key and check that `links "T.X"` finds that one link.